The generated sample world does not hang together. Its role database puts the party and its roles on a map numbered 81, starts the game there, and carries its own battle steps and a single map name, "Sample Village". None of that matches the two sample maps (Field and Cave) in the map archive, so a new game starts on a map that does not exist and nothing on the start map moves. The generated maps.dat should start the party on the first sample map, with a handful of roles there that walk, talk and follow, all drawn with proper animations.

Today WriteRoleDataBase fills a MapsDatSpec with two RoleDefs on map 81 and a start record of {81, 10, 10, 1, 0, 1, 1}. It also sets battleSteps and a one-entry mapNames list, then writes the result with BuildMapsDat. Separately, the sample maps module already knows the real layout: kSampleStartMap is 1, the start cell is kSampleStartX/kSampleStartY (12, 12), and SampleMapTables builds the map list, start record, music, fight areas, names and a few other tables. Those tables never reach the maps.dat this tool writes, so the database and the map archive disagree.

The obvious shortcut would be to push SampleMapTables' output into spec.raw and keep calling BuildMapsDat. That doesn't work cleanly, because some of those tables (music, fight areas) hold image offsets and have to be laid out knowing where they land. So the sample tables have to be placed after the role database's own tables. The plan is to turn the spec into a full set of tables with MapsDatTables, pass that as the base to SampleMapTables so that it overrides tables 2, 3, 4, 7, 18, 20, 21 and 25 and fixes their offsets, and then write everything with BuildMapsFile. As a result, spec.start, battleSteps and mapNames no longer need setting here, since tables 4, 18 and 20 come from the sample tables. That is why the map-81 start, the step list and "Sample Village" all go away. The builder in the other file is being split so that MapsDatTables and BuildMapsImage share the per-table logic.

The start record in SampleMapTables now carries kSampleWalkerAct instead of 0 in its act slot, so the party leader starts with a drawable act. The roles all go on kSampleStartMap and use that same walker act. The player stands at the start cell, matching the start record, and the others are a walker between two cells, a random walker, a role that talks when touched, a companion and a follower, at cells 6,8 / 22,8 / 14,16 / 10,12 / 16,5 with their own flag words. I need to check each cell against the Field map so nobody stands in a wall or off the map.

For the roles to be drawn, character pack 0's act entries must hold the walking act. Pack 0 will therefore carry SampleWalkerAct at entries 1 and 2 instead of the single SampleAct. That act has 24 streams covering standing, walking and running for every facing, so any qq the engine asks for resolves. I should confirm that entry 1 is what kSampleWalkerAct addresses and leave the other packs unchanged.

The system act sheet has a related gap. Only shape 0 of the map cursor has a stream, and slots 1 to 19 are empty, while on a live map the cursor will probably be asked for those shapes too. I'll copy sheet[0] into qq 1 through 19 so they all show the same picture, and leave 20 and 21 as they are. The header comment also has to say that the start record is on map 1 with its roles.

A test should read back the generated maps.dat and check that the start record is map 1 at 12,12 with the walker act, that there are six role definitions on map 1 with the player at the start cell, and that map names list Field and Cave. It should also check that the fight area and music offsets point inside the image, that pack 0 has act entries 1 and 2 with 24 streams each, and that system act slots 0 through 19 are non-empty. Running the writer twice should leave the files untouched the second time.